The main window still hard-codes its Japanese UI text inline. This covers the top-level menu captions, the recent-files submenu, the group-select and move-to-group/window submenus with their status hints, the tool-bar toggle items, the tool-bar titles and the brush panel tooltip. The same strings are duplicated between the menu bar and the fragment popup. Other user-facing messages already live in the shared texts header, so these should move there too. Then every caption has one home, the copies cannot drift apart, and the wording can be reviewed or changed in one place. The visible text must stay exactly as it is.

Today BuildMenus, BuildPopups and BuildToolBars write their captions as literals. The menu lambda takes a const char* and converts it with QString::fromUtf8. The dynamic submenus pass QStringLiteral captions and hints. The tool-bar toggle submenu keeps a local array of three const char* items. The make lambda for tool bars takes a title string per call. The brush panel sets the same QStringLiteral for both its tooltip and its status tip. The group-select, move-to-group and move-to-window captions and hints appear twice, once in the Edit menu and once in the fragment popup.

The project already has a texts header with std::string_view constants and a texts::Q helper that turns one into a QString. That is where these strings belong. I add named constants there for each caption and hint, except the brush panel hint, which reuses the existing texts::kBrushPanelHint. I also add two three-element arrays: one for the toggle-menu items and one for the tool-bar titles. The two arrays really do differ: the menu items carry accelerators, and the third reads "モード切り替え" in one and "モード切替" in the other. I keep both exactly as they are rather than unify them, because this change must not alter anything the user sees. Every other constant also copies its literal character for character, including the accelerator markers. That covers the recent-files entry, which reuses &H inside the File menu while Help also uses &H on the menu bar; they sit at different levels, and I leave it alone.

For the menu lambda I change the parameter to std::string_view and call texts::Q on it, so callers pass texts::kMenuFile and the like directly. For the tool bars I drop the title parameter and index texts::kToolBarTitles by the same index the lambda already receives. That index is 0, 1 or 2, which matches the array size and the slots in toolBars_. I considered keeping a title argument and passing the constant in. But index and title always travel together, and deriving one from the other removes a way to mismatch them. The toggle loop likewise indexes texts::kMenuToolBarItems[i] for i below 3. The object names like "Tool%1" stay untranslated ASCII literals; they are identifiers, not UI text.

An encoding edge case: the old path decoded the const char* literals as UTF-8 through fromUtf8, and texts::Q presumably decodes its string_view the same way. I should check that before relying on it. Otherwise menus would show mojibake. The constants must also live in a header compiled as UTF-8, like the existing ones beside them.

Alongside this, the same header gains the about-box title, the fragment file filter (which SaveAs in the MDI child now uses) and a status-bar format string. The remaining inline literals elsewhere in the shell can migrate the same way. Some call sites get reflowed as their argument lists shorten.

For testing, the shell tests already build the real main window. A useful check asserts that the menu bar titles equal texts::Q of each menu constant. It should also check that each tool bar's windowTitle matches kToolBarTitles at its index, and that the toggle items match kMenuToolBarItems. That pins down both the index mapping and the exact text, so a later edit to the header shows up in both places at once.